The view tests can only write a map segment as a uniform fill with a list of single-pixel exceptions. The PDF print test has to work out which segment holds the print centre and hand-build a 13×13 list of spots in segment coordinates, and it rewrites every segment once for each orientation. I want a segment to be writable from a per-pixel rule, so that a pattern spanning segments reads simply.

The test environment's WriteSegment takes a fill byte and a list of Spot entries. It allocates a bottom-up DIB buffer of stride × p bytes, filled with fill. It then writes each spot at row p-1-y, with y counted from the top. Any shape drawn with spots, like the water square at the print centre, forces the caller to find the one segment that contains it and to convert device offsets by hand. The caller in the orientation test does this with a loop guard on e == 410000 && n == 5120000. I'm adding an overload that takes a std::function from (x, y) to a byte and calls it for every pixel, using the same top-left convention and the same WriteMifSegment call. That needs the <functional> include. I'm also folding p and stride into one declaration in both overloads. A callback beats extending Spot, for example with rectangle entries: each segment can then compare its own north-west device offset against the centre, so the square lands correctly wherever it falls, even across several segments.

The row flip must match the existing overload exactly, and only x < p gets written, so stride padding stays zero rather than fill. That should not matter to the reader, but it probably still needs a look. In the print test I'm building the segments once, outside the orientation loop, with a single environment. I'm then removing page.pdf before each print so the second orientation can't pass on a stale file. The test should still find the water square centred on the page in both orientations.